When an idea is deleted on the service while this device still holds a save of it that was never sent, the library pass keeps the document and sends it back up under the same idea id. On the service, that idea's revisions then start again from 1. A delete that another device asked for earlier, naming a revision it saw, can later arrive and wipe out the save everywhere. The unsent save should survive as a new idea, and the deleted idea should stay deleted.

Today deleteIdeasRemovedFromCloud sorts the ideas the service no longer has. Those whose document may hold unsent edits (pending, summary marked modified, or summary lost) go into `kept`. For each of these it only deletes the `_cloud.json` file, so the upload resends the idea under its own uuid. That is the flaw. The service numbers the resent idea from revision 1, which is at or below what another device already saw. A delayed delete from that device, naming its older revision, then matches and removes the edits. Resending under the old uuid cannot be made safe without the service remembering deleted ids.

So I will duplicate the document into a new idea through the host's DuplicateIdea, leave that copy pending for upload, and remove the original as the service did. If there is no host, or the copy fails, I leave the idea untouched for a later pass so nothing is lost. The tests need to change with this. The safeguards test should expect the pending idea gone and exactly one new folder, with a name starting "Pending" and marked pending. The tidy-up and lost-summary tests should look for the copy instead of the original. A new two-device test should pin the delayed-delete race.